The new-bug sheet works out which picker row to highlight by searching the picker's app list all over again. It re-sorts the model's apps every time it needs the chosen app. The picker row should come from the same rule that picks the chosen app, "first when none is chosen, none when the id isn't listed", so the two can't drift apart.

Today NewBugSheet::showState asks selectedApp() for the chosen app, then loops over pickerApps_ comparing ids to find a row, falling back to -1. selectedApp() and selectDefaultApp() go through NewBugSheet::sortedApps(), which re-sorts model_.apps() on every call. If the model changes after showApps(), the sorted list used for choosing can differ from what the picker actually lists. I'll add NewBugChoices::selectedAppIndex, which returns the position under the same rule. selectedApp becomes a lookup on that index. showState then sets the picker from the index directly.

Once that's in place, the sheet can drop its sortedApps() member and use pickerApps_ everywhere. That keeps the choice tied to what's on screen. Tests should pin down four cases. Empty list with no id gives none. No id with apps gives 0. An unknown id gives none, and the picker shows -1 in that case. A found id should give its sorted position, not its model position.